The firmware-file fuzz harness is slow. Every input is also built into a large-layout file of about a quarter megabyte, and up to 64 upgrade steps are run on it. Fuzzing of the ordinary small files crawls because of this. Make runs fast again and keep some coverage of the large layout.

Right now LLVMFuzzerTestOneInput checks the input as given. It then always builds `large`: a buffer of FirmwareFile::LargeMcuStart zero bytes, with the input written over its head and appended again where the MCU image starts. That buffer goes through check with a limit of 64 upgrade parts. Every run pays for allocating and scanning that buffer, and for up to 64 steps of the uniform DSP blocks. Those steps mostly repeat the same cut, so the large path dominates the cost even when the input is tiny.

I'll take the large path for only one input in eight. Selecting by `size % 8` is deterministic, so a crash reproduces from the same input, and the fuzzer can steer into it by changing length. A random choice would not reproduce. An empty input has size 0 and so is taken, which is fine. I'll also lower the limit from 64 to 8, since the first few blocks already show how the image is cut. The header comment needs to say that only some inputs are also placed in the large layout.